The translation cache keeps its own private helper for dropping leading and trailing blanks from keys and translations. The platform text utilities already have a trim rule that does the same thing. Two copies of one rule can drift apart, and then cache keys would be trimmed differently from texts everywhere else. The trimming rule should live in one place, the platform text module, and the cache should use it without allocating a new string on every lookup or save.

Today CacheTraducao.cpp has a file-local SemBrancos that takes a QStringView and strips only U+0020 from both ends. Buscar calls it on the key before binding it with LigarUtf8, and Gravar calls it on both the key and the translation. plataforma::Trim in Texto does the same job: blanks only, tabs and line breaks kept. It only accepts and returns a QString, though. Calling it from the cache would build a copy for every row, and LigarUtf8 already takes a view.

I will move the view-based loop into the platform module as a QStringView overload of Trim. The QString overload then becomes a wrapper around it. That wrapper returns the original string unchanged when nothing was trimmed, so the common case does no copy. The cache includes platform/Texto.h, drops SemBrancos, and calls plataforma::Trim(QStringView(...)) at the three bind sites. The explicit QStringView wrap matters, because a plain QString argument would pick the allocating overload. I keep the header's comment for the view overload short and note that it exists for callers that need no string of their own. The subtitle writer's hand-written blank stripping around the timing line can probably use the view overload as well. It can recover the count of leading blanks from the returned view's data pointer.

Edge cases are an all-blank string, which should give an empty view, an empty input, and text with tabs at the ends, which must stay untouched. The existing Trim test should check both overloads against the same rows, so the view form cannot drift from the QString form.